When a decor record is malformed, the log often blames the wrong field. If the decor name cannot be read for any reason other than being too long, the error claims an invalid scene count. Each failure should report its real cause so bad data files are easier to diagnose.

Right now `CDecor::Create` folds `reader.ReadText(name)` and `reader.ReadCount(count, kMinSceneRecord)` into one condition and picks the message with a ternary on `reader.TextTooLong()`. So when the name read fails without being too long, for example on truncated input, the log says the scene count is invalid and prints `count`, which is still 0 because it was never read. There is also the oddity of passing `count` to a format string that has no placeholder when the too-long branch is taken.

I will split the work into two checks. The name check keeps the too-long message and gains its own message for a general name read failure. The count check gets its own message with `count`. Each branch still returns false, and the later assignment of `m_level` stays the same.

Tests should feed three bad records: one cut off inside the name, one with an over-long name, and one with a scene count that `ReadCount` rejects. Each should produce its matching message.